While recording, the file on disk should always be close to complete, so that a crash or power cut loses at most about the last second of points and never leaves a broken record. When a write fails part-way, as on a full disk, the file should go back to how it was before that write. A partial write must not be read back as zero-valued points, or, in a block recording, as an extra short sweep. A failed save in block mode should also end the recording cleanly, with the error shown and the controls usable again.

Today, `BinaryFile::write` adds whatever `fwrite` managed to write to `m_length`, even when the write came up short, and the header comment says so. `BinFileWriter::append` builds the block into `m_buffer`, writes and flushes it, and on failure truncates the file to the last whole record after `dataOffset`, working from that length. In continuous mode that keeps every whole point that reached the disk. The test pins this down as exactly 25 points of 6 bytes under the size limit.

That rule is wrong for block recordings. A sweep is a block, and truncating only to a record boundary can leave a run of whole records that are just part of a sweep. The reader would probably take that run as a sweep of its own. The length to return to is the one the file had before `append` started, not some record boundary. So I record `m_file.length()` as `before` at the top of `append` and truncate to it on failure. I could keep the record-boundary arithmetic and add a sweep-boundary case, but that needs the writer to know which mode it is in. Returning to `before` is simpler, and it is correct for both modes.

Once the writer truncates to `before`, nothing needs `m_length` to count the bytes of a short write. I change `BinaryFile::write` so it adds to the length only when the whole span went out, and I trim the header comment to "the bytes written so far". One side effect: in continuous mode a failed write now loses the whole block, not just its torn tail. That is acceptable if blocks are written at least once a second, because the loss is then bounded by about a second of points. The recording side probably needs a look to make sure it actually hands the writer a block that often.

On the window side, I need to check how the block-mode save path reports a failed `append`. It should show "Error encountered while trying to write file, recording stopped." and clear `state.Recording`. It should leave `halt` reading "STOP" and re-enable `store` and the channel list, the same way a failure in continuous mode does now.

For the tests, the test file already has a clock class with `m_now`. I add a `ManualClock` whose `Seconds` returns a value the test sets, and install it on the window with `useClock`. The new continuous test records two channels and advances the clock by 0.01 s per loop pass up to 20 s. Between passes it checks two things. First, the data after the 128-byte header is always a multiple of 6 bytes. Second, the points taken (time divided by `SampleInterval`, plus one) never exceed the points in the file by more than 10. After STOP the file must hold 201 records and replay correctly.

The existing full-disk test gets a new name and looser expectations. The data must still be whole records and between 15 and 25 points, it must replay, and reopening it must give a `SampleCount` equal to that count. A new block-mode test uses 50 points of 4 bytes per sweep and a size limit of the 128-byte header, one sweep and 10 bytes. It saves two sweeps and checks the error message, that recording has stopped, the `halt` text, the enabled controls, and that the file is exactly 128 + 50 × 4 bytes with nothing of the second sweep.